The game's main loop still decides whether Escape is held by asking the window module, which keeps its own table of keys built from WM_KEYDOWN and WM_KEYUP messages. That table was only a stopgap until real keyboard state could be read from the input devices. Now that the full keyboard state can be read each frame, the stopgap should go. The Escape test should read device key state, and the window module should stop tracking held keys. That leaves one source of truth for keyboard input.

Right now MainWindowState carries a 256-entry keyDown array. WM_KEYDOWN sets the entry for wParam & 0xFF and WM_KEYUP clears it. The array is zeroed when the window is created, when the state is reset, and in OnActivationChange whenever the window loses focus, because key-ups for keys released elsewhere never arrive. IsKeyDownByMessage exposes it with a 0–255 bounds check. The header comment says plainly that this exists only "until the input devices are read", and apart from one test, the game's MainLoop is its only caller, testing virtual key 0x1B.

The loop can now fill a 256-byte buffer with GetAllKeyStates and test the device scan code for Escape, which is 0x01 rather than the virtual key 0x1B. I'll rename the constant to match so nobody mixes the two code spaces. With that in place the message-based table has no users outside that test. I'd rather delete it than keep two keyboard trackers that can disagree. Deleting it also removes the three memsets and the deactivation special case. Losing focus is presumably handled on the device side, since OnActivationChange still calls AcquireInputDevices. WM_KEYDOWN stays, because its comment reserves it for feeding control codes into the typed-character ring. WM_KEYUP gets no case of its own any more, so it probably goes to the default handling, which is worth a quick check.

The header declaration and the window.h include in the game file go too. The test KeyMessagesAreRememberedUntilReleaseOrDeactivation pins down behaviour that no longer exists, so I'll delete it. Any coverage of Escape now belongs with the device-side key state tests.